Several test sources, including the Wine tests for the COM port and D2XX drivers, do not match the project's formatting rules. Many statements run past the column limit, and some include blocks are out of the order the formatter wants. A formatter check over the tree therefore reports these files, and later real edits will carry unrelated reflow noise. Please bring these files into line with the configured style so the formatter leaves them unchanged. Test behaviour, assertions, failure messages and expected strings must all stay exactly as they are.

This file is the set of Wine tests. It reads the port map from UOO_TEST_PORTS. It programs and reads back at every latency through WindowsCableDriver, over the named COM port and over the fake D2XX library. It checks the driver line the controller writes to its log. It also drives the main window through a program, stamp and read-back cycle. All of that already works. The problem is layout only: several statements are longer than the column limit the formatter enforces. Examples are the range-for over the split environment variable, the ternary in driverLine, the streamed failure messages after ASSERT_EQ, the make_shared calls with three constructor arguments, and the EXPECT_TRUE calls with long literal suffixes.

The cause is that these lines do not match what the formatter would produce. The same thing shows up in the sibling test files that need the same treatment. The tty driver test has its own header included after the unrelated link headers, and the formatter wants that header first. The ComPortCableDriver test has wide case tables. The benchmark tool has long conditions joined with &&. I am fixing all of them together so the whole tree passes one formatter run. If I did only this file, the check would still fail.

I could hand-wrap the long lines to some style I like. I could also relax the column limit in the configuration. Both are worse choices. Hand wrapping drifts from what the tool produces, and the next run reflows it again. Raising the limit would leave every other file's existing wrapping inconsistent. So I let the configured formatter decide every break. That means the streamed message goes on its own continuation line after the ASSERT_EQ. A call chain like OpenFailureReason(...).toStdString() breaks before the dot. Arguments line up under the open parenthesis. The long endsWith call moves to a continuation line after EXPECT_TRUE's open parenthesis, while startsWith's argument moves to a continuation line after startsWith's own parenthesis.

The edge cases are places where reflowing could change meaning, and in C++ whitespace does not. Still, I need to check that no string literal gets split or joined. The expected texts such as "==== LATENCY TIMER 16 ms: the driver keeps its own value ====\r" and the Cyrillic success message must stay byte-identical. I should also make sure the << chains still attach to the same assertion. The only change to the tty test's include order is moving TtyCableDriver.h to the top. Probably nothing there depends on the order, but a build will confirm it. The Russian strings must keep their encoding through the formatter, which should be fine if the files are UTF-8.

Nothing outside formatting changes. No identifiers, no includes beyond the reorder, and no test logic. The driver strings the tests expect, "==== DRIVER PORT: UOO_CABLE is set ====" and "==== DRIVER D2XX ====", stay as they are. So do the latency loops and the qputenv and qunsetenv calls around UOO_FAKE_D2XX.

No new test is needed, because behaviour is unchanged. The check is that the project builds on both Linux and the Windows or Wine target, and that the same tests pass as before. A formatter run in check mode should then report no differences for these files. Compiling the _WIN32 branch in the benchmark tool matters here, because the Linux build alone would not catch a mistake in the lines it skips.